Our tests cannot exercise HTTPS today, because the loopback test server only speaks plain HTTP. That means we have no way to check that the client honours a site's own certificate authority named through SSL_CERT_FILE, or that it refuses a certificate it does not know. The test server should be able to serve over TLS with a self-signed certificate for 127.0.0.1. Its base URL should then read https, so client and program tests can run against it.

Right now the one LoopbackServer constructor builds a plain httplib::Server. It counts connections through CountingQueue, keeps connections open, and runs on a thread. baseURL() hardcodes "http://127.0.0.1:" plus the port. httplib already provides SSLServer as a subclass of Server that takes a certificate file and a key file. The cheapest route is a private delegating constructor that takes a ready-made std::unique_ptr<httplib::Server>. The plain and TLS public constructors both forward to it, so the queue, keep-alive and threading setup exists only once. I considered a flag on the existing constructor, but it would still need to choose the concrete type before member initialisation, so delegation reads cleaner.

The TLS constructor sets a secure_ flag after delegating, and baseURL() picks the scheme from it. An SSLServer given bad PEM paths is not usable. I therefore check is_valid() in the shared constructor and throw, rather than let a test hang on a server that never serves. A small Tls struct carries the two paths. A loopback() helper points at the certificate and key in the folder given by TAVOLUNE_LOOPBACK_TLS_DIR. That macro probably needs defining in the test build, next to a self-signed certificate checked into the tests' support area. The test for this should start a TLS server with no SSL_CERT_FILE set and expect a transport failure with no request recorded. It should then point SSL_CERT_FILE at the certificate and get the body, for a request count of exactly one. Afterwards it restores the variable.